The prefetch distance of 16 and the 32768-row size above which prefetching pays off are written out again in each loop that prefetches. Today that means the name index build, the batched name lookup, the column measurement and the standings cursor. Each of these keeps its own local constant, and one place has the threshold as a bare literal. Tuning the distance, or retuning it for another processor, means finding and editing every copy by hand. The copies can drift apart without anyone noticing. I want the prefetch distance and threshold to live in one shared place, so that changing them once changes every loop.

In this file two loops prefetch, and each declares its own `constexpr std::size_t kAhead = 16`. The index build in `buildNameIndex` prefetches the home slot of the hash `kAhead` names ahead. `findAllFirstNamed` runs a two-stage pipeline. It prefetches the home slot `kAhead` ahead, and at `kAhead / 2` it reads the slot entry and prefetches the name's end through `names.ends`. The other prefetching loops repeat the same 16. Column measurement also hard-codes 32768, while the standings cursor names the same value `kPrefetchFrom` in a file-local constant. Nothing ties these numbers together.

I will put both values next to `RATING_PREFETCH` in the `port` namespace, since that is where the platform-dependent prefetch lives, and pull them in with using-declarations. This keeps call sites short. The names are `port::kPrefetchAhead` and `port::kPrefetchFrom`. The shared distance has to stay 16 and the threshold 32768 so that behaviour does not change. I still need to look at how the header defines them.

I am not passing the distance as a parameter. It is a tuning property of the machine, not of the call. In this file only the distance is needed, because neither loop here is gated on size. The `kPrefetchAhead / 2` halfway stage depends on the distance being even and at least 2. Otherwise the two stages collapse or the halfway point rounds oddly, and that is worth a static_assert near the definition. The comments that mention `kAhead` also have to follow the rename.

The bound checks stay `i + kPrefetchAhead < count`, so short lists still never read past the hashes. Prefetching cannot change results. The tests should therefore pin down that lookups and index contents are unchanged for lists shorter than, equal to, and longer than the distance, and around the 32768 threshold in the other loops.